Some statements in the record test helpers run past the project's line-width limit. One example is the single-line `if` that sets an `IndexSpec` on record-id columns. These lines are awkward to read and will keep showing up as formatter noise. The test sources should follow the project's layout rules with no change in behaviour.

In `EveryTypeDefs` and in the `FieldBytesFollowTheEncodingOfTheirType` test, the record-id case is handled by a one-line `if (c.Type == kTypeRecordId)`. That line casts the column to `TTdbRecordIdColumnDef` and assigns `IndexSpec` in the same statement, so it runs long. The neighbouring enum and link cases already put their body on the next line. I'll split these two lines the same way, with the condition on one line and the assignment indented below it. I'm not adding braces, because the surrounding code doesn't use them for single statements.

The same cleanup applies to the other test file and to the enum-item construction in `ColumnDataType`. There I pull the generated "Enum" plus number name into a local so the `push_back` fits on one line. The semantics stay identical: the same `IndexSpec` strings, `${Id}` and `${F}`, and the same conditions. No new test is needed. The existing record tests should pass unchanged, which confirms the change is formatting only.